The data viewer sizes every column from the field's declared display width. A value wider than that is drawn cut off at the column edge. One example is the reserved nine-digit id in a field of eight. Each column should be wide enough to show every value its records hold in full.

Today every column's width comes from DVFeltBredde plus the 6-pixel gap, repeated once per repetition of the field. OpretKnapper, PlacerKnapper, TegnRaekker and the row width in CreateDVWnd all use that width. The existing test only checks that no text pixel lands in a dividing gap. So a value like 999999999 in an eight-wide field, or -1 shown as ten digits in an unsigned count, gets clipped rather than spilling over, and the test passes. I want a per-viewer element width for each field. It is the declared width, or 8 pixels per character of the widest trimmed value in the records when that is wider, capped at FELTTEKST_LEN characters. I compute it once when the window is created and store it in the DVWS.

DVFeltBredde, DVKolonneBredde and DVRaekkeBredde stay as the declared-size rules, since they answer the frame's size queries. The data-dependent widths live beside them in the struct, and the header, buttons and painting read from there. The scan starts at record 1 and skips record 0. It trims spaces on both sides. For an empty table every field keeps its declared width. The test should seed the reserved id, confirm it is drawn, and check that every drawn text starts and ends inside its column, using the stored widths.